The tree and record API mixes Dutch and English names, for example `IsTitel`, `Data()`, `PBoomTreeNodeData`, `GetArtikelData`, `DoPdf` and `DovUser`. That makes the code harder to read and search. The public names should be consistent English terms. Behaviour must not change, and every caller must keep compiling.

At this spot the code builds the stated totals for each node. It calls `node->IsTitel()`, and when that is true it collects the six TITEL_ cost fields from the node's fresh `Record()` into a map. Otherwise it uses an empty map. The method on the tree node is being renamed to `IsTitle()`, so this call has to follow. Nothing else in the expression changes: the same fields go in, the empty-map fallback stays, and `Record()` still returns a copy.

I am renaming rather than adding English aliases next to the old names. Keeping both would leave two spellings of the same thing. A clean rename makes the compiler flag every leftover use.

The rename also covers the record field `isTitle`, `KeptRecord()`/`RecordPointer`, `KeepRecord` and the sink parameter names. Those need the same sweep through tests and UI code. The Dutch column names like `TITEL_UREN` mirror data attributes and stay. Existing tests, updated to the new names, should pass unchanged. That shows the change is purely a rename.